The store routines and the engine wrapper talk to each other in bare numbers. Engine results are compared against 0, 1, 2, 3, 5, 6, 7, -6, -16 and -914. Store results are returned as 13, 15, 17, 35, 36 and 37. Nobody can read these call sites without a lookup table, and a wrong digit would go unnoticed. I want every engine status and every store status written by its name, including the comments in the engine interface header that describe the return values. Behaviour must stay exactly the same. The header must still not pull in SQLite.

Today the engine interface header describes its return convention in a comment that lists raw codes: 0 success, 1 end of set, 2 not found, 3 duplicate, 5 unavailable, 6 deleted, 7 updated, negatives for errors. TestStamp, KeyFind and IsMember repeat the same numbers in their own comments. The callers follow the same pattern. ReadParts tests `rc == 6` to set its status to 36. FindByKey treats 1 or -16 as 35. CollectMembers turns 6 or -6 into 36. The change-log code retries on -914. None of these places says what the number means, and the engine-to-store mapping is scattered across ad hoc ternaries.

The engine's own names already live in catdbms/dbms.h as the S_ constants, so I'll include that header from the engine interface header. Every includer then gets S_OKAY, S_EOS, S_NOTFOUND, S_DUPLICATE, S_DELETED, S_UPDATED, S_INVADDR, S_NOTCON, S_READ and S_UNAVAIL with no extra includes. I'll rewrite the header comments in terms of those names and state that the store routines turn them into DBStatus values. I'd rather reuse the existing header than define a parallel enum in the wrapper, because a second copy could drift. I need to confirm that dbms.h really brings no SQLite with it, since the header comment will now promise that.

On the store side, the numeric DBStatus returns become their names: DBDeleted for 36, DBNotFound for 35, DBDuplicate for 17, DBSetScanEnded for 15, DBHolderRefreshFailed for 13, and presumably a name for 37 in the change-log lock path. Each substitution must keep its exact value. A test should pin down that S_OKAY, S_EOS, S_NOTFOUND, S_DUPLICATE, S_UNAVAIL, S_DELETED, S_UPDATED, S_INVADDR, S_NOTCON and S_READ equal 0, 1, 2, 3, 5, 6, 7, -6, -16 and -914. It should also check the DBStatus names against their old numbers, so the rename cannot silently change any mapping. The full build has to pass too, since other callers still need converting.